Inventory adjustments that are entered ("IN") have no way to be authorised or voided through the authorisation tree. Supervisors need a window, registered alongside the other adjustment windows as "AutorizaAjustes", that lets them approve an entered adjustment or void it. Approving must stamp who approved it and when. It must be refused when the adjustment's stored total exceeds the supervisor's limit. It must also be refused, without overwriting anything, when someone else already moved the adjustment out of "IN". This keeps approvals within each person's authority and stops two supervisors from acting on the same document at once.

Today the adjustments store can post a displayed document and build the REPAJUSTE work table, but nothing moves an adjustment header out of "IN" on behalf of an approver. The new AutorizaAjustes window, registered in VentanasAjustes, needs store-level operations that it can call. It also needs a way to show the adjustment's total against the approver's limit, and a way to ask whether the adjustment is still pending before offering the actions.

I plan to express the outcome with the Desenlace type from VentanaAutorizacion. The values are Hecho, Cambiado (the header is gone or no longer "IN") and SobreTope (the total is above tope). Authorising writes "AU" and voiding writes "AN". Both stamp UsuarioAutorizo and FechaAutorizo, so they share one private helper, pasaDeIN. Inside enTransaccion, that helper first locks the header row. It does this by appending the dialect's BloqueoFilas clause to the select, which is why the platform Dialecto header gets included. It then re-checks the state and the total. The update itself still carries "AND Estado = 'IN'" and requires exactly one affected row; if the count differs, the outcome is Cambiado. The lock alone might not hold on every database, so the guarded update is a second line of defence against a concurrent change. I reset r at the start of the lambda in case the transaction body runs more than once.

The total is computed from the stored lines as COALESCE(SUM(Cantidad * Valor), 0) over AjustesDetalle, so an adjustment with no lines counts as zero and never exceeds a non-negative limit. The comparison is strictly greater-than: a total exactly equal to tope passes. Both operations currently apply the tope check, voiding included. That matches the shared helper, and it is worth confirming with whoever owns the window. State strings are trimmed and upper-cased before comparison, because the column may be padded.

Tests should pin down several things. Authorising an "IN" adjustment within the limit yields Hecho, with state "AU" and the login and time stored. A total one unit over the limit yields SobreTope and leaves the row untouched. An adjustment that is already "AU" or "AN", or that is missing, yields Cambiado. Ingresado should report true only for "IN", including padded or lower-case values.